Folders the installer creates outside the user's profile just take whatever access their parent gives them. That covers the program folder, the rollback backup folder and any missing levels above them. The backup copies should belong to the user alone, while the program folder needs settled shared access. Each folder page should also probe with the access its folder will really get.

Today a FolderPage carries a subfolder, its phrases, the choice it fills, its state and an init hook. It says nothing about how folders made for it should be protected. So when AcceptFolder validates the text, the write probe creates the missing levels with inherited access. Prepare does the same later. The probe also cleaned up only the last level, which could leave higher new folders behind, and the installation would later mistake those for ones that were there before.

I'm giving FolderPage a newFolders field of type FolderAccess, defaulting to Inherited so existing pages keep today's behaviour. The destination page sets it to Shared. AcceptFolder passes it to ValidateFolderPath, so the probe uses the same protection as the real creation. I keep it a data field next to the other traits rather than adding a hook, because it is a plain per-page choice. Tests should check that probes leave no new folders behind, and that created folders outside the profile carry the requested access.